The REW import code and its tests are not consistently formatted. Trailing comments on neighbouring declarations start at different columns. Some initializer lists and message calls are wrapped by hand, and a few lines run past the project's line width. Any run of the project's formatter over these files therefore produces unrelated whitespace churn, which clutters reviews. The wanted outcome is that the header, its implementation, the form and the tests match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them untouched.

In this header the trailing comments are aligned by hand. The comment on kRewFilters sits far out, while kRewMaxGainRow and kRewSearchedGainRows use different padding from kRewMaxFileBytes. In RewFilterLine, the comment on number does not line up with the one on the state/type/… line. In RewRow, the comment after limited is separated by a single space, though it sits in the same column as the others. None of this changes meaning. It is simply what the formatter rewrites, so I want the file to be exactly what it emits. That means one aligned comment column per consecutive block, with two spaces before the comment when it is longest.

I am taking the formatter's output as it is rather than hand-tuning alignment, even where the result looks worse. In the tests, some table rows pack two entries onto one line, and the "beyond the rows searched" comment gets split across lines. I could guard those tables with formatting-off markers, but that adds exceptions to maintain. Accepting the output keeps future runs idempotent, which is the point. The same pass touches the implementation file, the form's long strings and message calls, and the test helper's QStringList. One long guide string gets split into two adjacent literals, which concatenate to the same text.

The risk is an accidental semantic edit, such as a split string losing a space. Splitting "So every " after "So " keeps the characters intact. The existing lookup tests, covering frequency, width and gain, should still pass unchanged, and that pins behaviour. A formatter check in CI would pin the layout.